The data service is set up at boot with only the local store, so it has no idea where the app's data directory is. Features in the data service that need to read or write files alongside the store cannot locate that directory. The service should receive the data directory when it is configured during boot.

Today defaultBootSteps captures dataDir for opening the SqliteStore and for startLaunchBackup. The configureDataService lambda captures nothing, though, and calls DataService::configure with just the store. The data service is therefore the one boot consumer that cannot reach the directory. Anything it needs to put on disk next to the database, beyond the LocalStore abstraction, has no known location. I could have it pull the path from a global like AppPaths, but the backup step already gets dataDir passed in explicitly. Passing it through configure keeps the test seam, where BootSteps can be swapped out with a temporary directory.

I capture dataDir by value in the lambda, as the other steps do, and pass it as a second argument to DataService::configure. That signature has to change too. Any other call sites, test fakes and configure overloads probably need updating as well, which I still need to check. A test should confirm that after boot the data service holds the same directory that was given to defaultBootSteps.